The area compositor converts the mask's inside from the source and compares it after every frame, even when an opaque overlay or the black placeholder covers the mask completely. That inside conversion is wasted work on every such frame. The host needs a way to learn, after a run, whether the run truly replaced every pixel inside the mask, drew nothing at all, or left something mixed. With that answer it can skip the inside safely and fall back to the full path when a frame turns out otherwise.

Beside ChangedAreaOf and FrameLeftUntouched, this file has no way to say what a finished run left inside the mask. The compositor plans ahead from the settings: a stretch, a large-enough 1:1 copy, or no overlay means the mask is expected to be replaced. It needs a check after the run to confirm it, since an overlay frame can come out smaller than the mask. I will classify into three outcomes. It is Mixed when editing is on, when the wrapped mask extent (Wrapped on the mask corners) is empty, or when nothing can be told. It is Replaced when there is no frameGetter, because then the black fill covers the mask.

With an overlay loaded, I look at overlayBitmap. If it has no operations, the answer is Mixed. If overlayBits is null, no frame was laid, so the result is Replaced when maintainBlack is set and Untouched otherwise. When a frame was laid, I require opaqueCopy, data, depth 32 and a positive size. A copy without fitToFrame must also reach the mask width and height. The caller has to clear overlayBits before each run, and that contract goes in the header. Tests should cover each branch, especially a copied frame one pixel smaller than the mask, and the maintainBlack placeholder case.